The shell and settings headers sit in one flat folder, mixing browser-pane code with window and UI code. This makes the layout hard to navigate. Group them into browser and UI subfolders, and move ConfigArea and LinksArea under a ui folder. Update the tests so they still build against the new paths.

This test file includes ConfigArea from settings, and BrowserPane, MainWindow, PictureButton, SplashWindow, WindowHelpers and clsTransparency from the flat shell folder. The headers are being grouped by role. BrowserPane and PictureButton go under shell/browser. MainWindow, SplashWindow, WindowHelpers and clsTransparency go under shell/ui. ConfigArea goes under settings/ui. Workspace stays at the shell root, so its include is unchanged. Nothing here changes behaviour; only the include paths have to follow the moved files.

I could add forwarding headers at the old paths, but that keeps two names for each file alive. Updating every include is cleaner. I also re-sort each block alphabetically, which puts Workspace ahead of the subfolder entries. The other tests, the shared fixture header and the layout-pass test need the same edits, and so do LinksArea users, which now use links/ui. Other code outside the tests probably includes these headers too and still needs checking. There is no new behaviour to test. The check is that the whole test suite compiles and still passes.